Loading a picture or icon from a path that is really a named pipe or a device can block forever waiting for a writer, or keep reading endless data, as with /dev/zero. Picture and icon loading should refuse such paths and give a null result at once.

Today the picture tests already check that a missing file and a junk file each give a null result from loadPicture and loadIcon. Any loader that simply opens and reads the path would hang on a FIFO, because opening it for reading blocks until a writer appears. On a device like /dev/zero it would read without end. This probably matters most for the window thread, where such a hang would freeze every window. The same concern runs through the firmware file and start-up file handling. The fix belongs in the loaders, likely shared code that checks the path is a regular file before opening it. Merely adding a timeout would still stall the window.

For the test, I add a case to MissingOrBrokenFileGivesNullPicture. It makes a FIFO with mkfifo in the temporary directory, which needs sys/stat.h and QFile::encodeName for the native path. It asserts that mkfifo succeeds. Then it expects loadPicture on the pipe and loadIcon on /dev/zero to return null. A hang here would show up as a test that never finishes, not as a clean failure.